In the fixed-size main window, the third status bar panel, which shows the countdown or "Currently Idle" text, doesn't have room beside the two counter panels, so its text gets cut off. The whole status line should be readable without making the window bigger.

BuildStatusBar creates a QStatusBar with three QLabel panels. The first two, "Added - 0" and "Deleted - 0", each get a fixed width of 75 and a contents margin of 2 on the left and right. The third panel holds the countdown text, and it gets what is left of the bar. The window is fixed, so I can't widen it. Shrinking the two counters would just move the clipping onto their own text. My plan is to scale the status bar's font down to about 85% of its current point size, set it on the bar before the labels are created so all three inherit it, and cut the side margins from 2 to 1.

I'll leave a short comment explaining why the font is reduced. One edge case worries me. If the base font is specified in pixels, pointSizeF() probably returns -1, and scaling that would give a bad size, so this still needs checking. A test should confirm that the longest countdown string fits inside the third panel at the fixed window size, and that the two counter labels still show their full text at width 75.